Today the model that drives the pager reports how a run ends through scattered pieces. A `running` flag says whether the loop goes on, a separate `fatal_message` pointer carries the error text, and the bottom-row words are split between `message` and `note`, with a separate error flag. Tests and callers have to stitch these together to learn whether the run ended, why, and with what status. The wanted outcome is one place that says the run has ended, with its message and exit status. The bottom-row text and its kind should also live in one place.

In the present model, quitting with q, reaching end of input, and cancelling a stalled fetch with no page yet shown each end the run by clearing `model.running`. A failure also sets `fatal_message` to a C string such as "Cancelled." or "Error: Failed to read from socket.". The screen's words are spread over `model.message` (a plain string) and `model.note` (text plus an `error` bool). Nothing ties "stopped" to "why" or to an exit status, so a caller can read `running == false` with a null message and has to guess. I want an optional `end` on the model that is empty while the run goes on and holds a `message` and a `status` once it stops. The bottom row becomes a single `message` with `text` and a `kind`, so a not-found search reads as `MessageKind::error` and no longer sets a separate bool.

I choose an optional over keeping `running` next to a new status field, because two fields can disagree and the optional cannot. An ordinary quit probably carries status 0. That is why some checks test `end && end->status != 0` rather than the mere absence of `end`, since a run that ends without fault may still set it.

The menu tests switch from `running` to `end.has_value()`. They must still pin these cases: Enter on a marked link keeps `end` empty and asks for the page; q ends the run and reads nothing after the first key; Enter with no marked link on screen ends the run once input runs out; end of input ends the run. Every reader and writer of `running`, `fatal_message` and `note` elsewhere, including the loop's exit path, still needs a look.